In lower-case chat text, schools and clinics that are named by their kind plus a name of their own are not recognised as organisations. Examples are "scuola media don milani", "centro medico santagostino" and "centro yoga shanti". They should be tagged as ORG. The bare kind alone, as in "la Scuola Media Statale" or "al centro medico", should still yield no name, so that generic mentions are not flagged.

Today takes_word_name accepts a fixed set of head words that may be followed by a lower-case name, such as "palestra", "agenzia viaggi" and "scuola guida". "scuola media", "scuola elementare", "centro medico" and "centro yoga" are not in that set, so their chat forms are never picked up. I'm adding those four heads to the set. The org-head table in the other file also needs entries for them. I'm marking the school and clinic heads kKind | kNamedHead, so a bare "Scuola Media Statale" stays a kind, and "centro yoga" gets kVenue. Even once the heads are accepted, the name in "scuola media don milani" fails. noun_name_end tries saint_name_end first and then is_name_noun. A title like "don", "padre" or "suor" followed by a surname is neither of those.

I'm adding a narrow case in noun_name_end, right after the saint check. It fires when the lower-case free word is "don", "padre" or "suor" and the next lower-case free word carries a surname or first-name flag without kFunction, kNever, kNameVerb or kChatCue. It also requires name_ends_before(k + 2), and it returns k + 2. I chose this over widening is_name_noun because it keeps the title rule local to a single following word and does not touch land nouns or family handling. The name_ends_before guard should stop "don" from swallowing a run of words.

The test should cover the three named forms as ORG, and check that "Scuola Media Statale" and a bare "centro medico" produce nothing.